INFO's Clients section always reports blocked_clients and clients_in_timeout_table as 0, because blocking commands did not exist before. Blocking commands are now being introduced. Operators need these two fields to show real counts so they can see how many clients are waiting and how many have pending deadlines.

Right now infoClients passes literal zeros for blocked_clients and clients_in_timeout_table. The comment above it justifies this by saying no cluster bus or blocking commands exist. That stops being true once the server gains blocked_clients, a per-type breakdown, and clients_timeout_table, a rax. So the zeros become a lie. The cluster-bus connection count stays 0, and the comment should be narrowed to say only that.

I'll report server.blocked_clients directly. Its declaration says it excludes clients paused by CLIENT PAUSE, and I want to check that blocked.cpp keeps that invariant. For the timeout table I'll use raxSize of server.clients_timeout_table. That is better than keeping a separate counter, which could drift. I guard against a null table and report 0 in that case.

Both values are unsigned, but the format uses %d, so I cast each to int rather than change the field format. A test should block a client with BLPOP and a timeout and check that both fields read 1. It should then check that both fall back to 0 after the client is served or times out.